Saving a file fails on Windows whenever another program happens to hold the existing target open for a moment, for example a viewer, a virus scanner or a search indexer. The user loses the save even though the block would have cleared an instant later. The replace should wait through such brief holds instead of failing. A target that is marked read-only should still be refused at once, with no waiting.

Right now replaceFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. If any other process has the target open, even just to read it, the move fails with a sharing or access error and the save is lost. I'll convert both paths to wide strings once and then loop. On success it returns true. On failure it checks GetLastError. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION are worth another try, and it sleeps 100 ms between tries, up to 20 retries, which is about two seconds.

ERROR_ACCESS_DENIED is also what a read-only target gives, and no amount of waiting fixes that. So before sleeping I read the target's attributes with GetFileAttributesW and give up right away if FILE_ATTRIBUTE_READONLY is set. The test should pin down two things through writeFileReplacing. First, with a reader handle that a separate thread closes after a short delay, the save succeeds, the new contents land and no ".vdtmp" file is left behind. Second, with a read-only target the call returns well under a second and also leaves no temp file. Whether callers clean up that temp file after a failed replace still needs a look.